The demo sources are not laid out consistently. Includes are not in alphabetical order, and some calls to demos::take_no_arguments are wrapped by hand in a way the project's formatter would not produce. Bring the demos in line with the formatter's output so that later changes show only real edits.

In this demo's source, the include of "demos/usage.h" comes before "capture/single_capture.h". That breaks the alphabetical order a formatter would impose. The demos::take_no_arguments call for "owlshot" is also split across two lines with the description aligned under the first argument. The call is short enough to fit on one line, so a formatter would join it. The "wrenprobe" demo has the opposite problem: its description string is long, and a formatter would break after the opening parenthesis instead of aligning under argc. Both are purely whitespace and ordering issues. The includes only declare things, so swapping them should not change behavior.

I am applying the formatter's output as it is, not tweaking by hand, so a future formatting run leaves these files untouched. The other demos probably need a look for the same drift. There is nothing to test beyond the build still succeeding and the usage text staying the same.